Importing a large raster grid is slow: every pixel is stored on the float data through its own per-cell setter call. The import should fill the grid in a single whole-grid pass that still sends only one change notice. The loaded values and the nodata handling must stay exactly as they are now.

Today storeValues takes an IPreventDataUpdates hold so the whole grid produces a single change notice. It then walks every row and column and calls data.setValue(layout.hostCell(column, row), value) for each pixel that isn't nodata. setValue is virtual and checks its range on every call. On a large raster that per-call cost adds up, even though only one notice goes out. IBaseDataFloat is gaining editValues, which hands over the raw storage and its size and then sends one notice itself. That covers both jobs, the single notice and direct access, so the hold and its include can go. I prefer this to caching values() and writing through a const reference, which would sidestep notification entirely.

setValue used to reject ids out of range. Direct writes lose that check, so I test id < count myself. That keeps the old behaviour of silently skipping cells the host grid doesn't have. Nodata pixels are still skipped, which leaves whatever the cell held before. A test should load a raster containing nodata pixels and confirm the set cells, the skipped cells, and that exactly one change notice fires.